Case-insensitive text comparison is written out separately in several places: the ini-style section parser, a tokenizer, and Variant's boolean conversion each carry their own copy. The copies differ slightly in signature and could drift apart. We want one shared comparison with a single, documented behaviour that all of them use.

This file has its own SameText taking two const std::string references. It compares lengths first, then folds only 'A'..'Z' to lowercase before comparing byte by byte. Another file has the same loop over std::string_view. The Variant code has SameTextAscii, which compares a string against a C string and walks the terminator. All three share one rule, yet each is written out anew. I am declaring a single SameText(std::string_view, std::string_view) in the strings header, commented as folding ASCII letters only, so bytes above 127 compare unchanged. That matches what every copy already does. Taking string_view lets std::string arguments and literals like "true" both convert without extra overloads, so the C-string variant can go away.

Here I include the strings header and drop the local SameText. The callers in Parse stay unchanged, because the name is the same and the namespace is velmysql. Its definition in the shared strings source still has to be written, and that needs a look. The tokenizer file loses its anonymous-namespace copy. If it does not already include the header, it needs it. Tests should cover unequal lengths, mixed-case equality such as "[Client]" matching "[client]", and bytes above 127 that do not fold. They should also check that Variant::ToBoolean still accepts "TRUE" and " false ".